When a second launch of the program starts while the running instance is already shutting down, it hands its files to that dying process and they never open. Once the running instance begins to end, later launches should stop deferring to it and open their files themselves, so that nothing a user asked to open is lost.

In ProgramStart::start the single-instance object stays claimed for the whole life of the process. A later launch finds it and passes its URLs over. ExternalRequests receives them through &instance. The termination signal handlers are installed in the same spot. Nothing lets go of the claim when the application begins to terminate. A launch that arrives in that window hands its files to a process that will end without opening them. The right moment to let go is the start of termination, not process exit. Application already announces that start through WillTerminateNotification, so I observe it on NotificationCenter::defaultCenter() and call instance.release().

I register the observer with &instance as its owner and app as the sender, so only our application's notification counts. That needs the NotificationCenter include. While I'm there I fix the include ordering. The release has to happen only once termination has begun, not when a quit request is merely under review and could still be cancelled. Whether WillTerminateNotification fires only after that review, and whether release() is safe to call more than once, both need a check. A test should pin down that after WillTerminateNotification the instance no longer accepts handovers, and that before it, handovers still go through.